The editor layout keeps its own enum of the 23 modules, together with its own module count, page count and slots-per-page, and its own rule for working out a module's page and slot. The parameter table already numbers the modules and assigns them to pages and slots. This means there are two sources of truth that can drift apart. The layout, the window-art generator and their tests should take module numbering, page and slot from the parameter table. The knob positions, hover labels and plates must stay where they are now.

Right now the layout header defines its own Module enum class (bassStack, subEngine, then the 21 FX modules in parameter-family order), with numModules = 23, numFixedModules = 2, numPages = 7 and slotsPerPage = 3. It derives pageOf from (index − 2) / 3 + 1, isFxModule from index ≥ 2, and popupSlotOf from (index − 2) % 3. The parameter table numbers the same modules in the same order, so this is a duplicate. A reorder or a new module in the table would silently desynchronise the editor's knob placement from the parameters those knobs drive.

My plan is for the layout header to include the parameter table and work with plain int module numbers from the modules namespace. popupSlotOf will take an int. It keeps the special cases −1 for bass stack and −2 for sub engine, and otherwise defers to slotOfModule. numColumns becomes knobsPerModule. I'll add a static_assert that the Column order (in, out, mix, own) matches knobColumnOf for the corresponding ParameterRole values, so the knob-index formula 4 m + c can't drift from the table's columns either. numPlates stays at 5, but it moves up because the module block that used to precede it is gone. I considered the alternative of keeping the enum and static_asserting it against the table, which the code nearly invites. That would still leave two lists to edit whenever a module changes, so I'm dropping the enum instead.

Other code has to follow. The editor's knobShown used isFxModule and pageOf. It will instead ask knobPlacement(knob).page and treat everyPage as "shown on all pages". The mock drawing and the art generator's drawPlateLabels take int modules and loop over modulesPerPage. fxModuleAt must still return a module number for a page and slot. I still need to check that its new definition agrees with the table's page assignment.

In the tests, the loops use modulesPerPage. The Module:: references become modules:: references, and the pixel expectations stay identical: bass stack's own knob at {107, 248, 42, 42}, limit's out knob at {713, 428, 42, 42}, and the rumbler and shaker hover labels at their existing bounds. Identical pixels are the real check that renumbering changed nothing visible. The pageOf round-trip check and the spot checks that fxModuleAt(1, 0) is wobbler and fxModuleAt(7, 1) is optoComp go away. They named layout-owned enum values, and page ownership now lives in the parameter table, whose own tests should cover it. I keep the checks that popupSlotOf, plateOf and knobBounds agree for every page and slot, which ties the table's slot numbering to the window geometry. The edge cases are the two fixed modules. They have no slot, so popupSlotOf must still special-case them before calling slotOfModule, and knobShown must show them on every page.